The test helper type that describes a replay file to build, covering signature, name, date, header fields, records, checksum overrides and trailing bytes, is called ReplaySpec. Its variables are called spec. In tests it reads as if it were a specification of the replay format, when it is really a fixture: a hand-made test input, often deliberately broken. This makes the tests harder to follow. Rename the type to ReplayFixture, along with its parameters and locals, across the helper and every test that uses it. Behaviour and the bytes produced must stay exactly the same.

The helper builds replay bytes from a plain struct. It copies up to six signature bytes. The record count defaults to the number of records unless it is overridden. It writes the text fields through putText, and the header integers score, floor, combo, rejump and seed are copied straight in. The body holds the encoded records followed by a run of 0xA5 trailing bytes. Unless a fixed checksum is supplied, the checksum is computed from a ReplayFile view whose count is clamped to the records actually held. The result is then shifted by checksumDelta. buildReplay decodes those bytes back into a ReplayFile. seed36Replay and exampleReplay return canned instances.

Nothing here is functionally wrong. The problem is the word "spec". In a codebase about a file format, ReplaySpec sounds like the format's specification. Tests then say things like "ReplaySpec badSignature" or "negativeCount.recordCount = -3", which reads oddly for a spec. The values are test inputs, many of them intentionally invalid, so "fixture" names the role honestly. I considered keeping the type and only renaming variables, or inventing something like ReplayBuilder. The struct holds data and builds nothing itself, so ReplayFixture with variables named fixture is the most direct fit.

The rename has to be purely mechanical. The struct is renamed in the header, and so are the signatures of buildReplayBytes, buildReplay, seed36Replay and exampleReplay. The definitions here change their parameter name from spec to fixture throughout, including inside the checksum branch and the clamp of recordCount. None of the logic changes. That includes the `< 6` signature cap, the 0xA5 fill, the condition `h.recordCount < 0 || > held`, and the delta addition.

The callers are several test files. The fast-forward tests use a game() helper, expectSameOutcome and a random-game loop that builds instances. The text pack/unpack test builds an odd fixture and several count variants. The checksum tests have a ChecksumCase member named spec, which should become fixture. The load-failure tests build broken files. Wherever a local was named spec it becomes fixture. Locals with descriptive names such as badSignature or s stay as they are. There may be other users that aren't obvious yet, so I will grep for ReplaySpec and for `.spec` across the tree before finishing.

There is one edge case in a rename like this: a partial change would still compile if some alias remained. I won't add a compatibility typedef, because a full rename with no leftovers is what's wanted. The compiler will catch any missed use. I also need to watch member access through the case struct (c.spec → c.fixture) and the range-for loop variable in the text test.

No new tests are needed, since the existing ones already pin the output. The checksum table checks known values, including the example file's 38593926, and the text test round-trips bytes exactly. The load tests check the rejection messages. All of them should pass unchanged after the rename, which is the evidence that the bytes produced stay identical.